The raster stage programs (dib2rtl, dib2cmyk and probably others) each repeat the same startup boilerplate in their Main. Each one handles the help argument, rejects stray options, insists on exactly one parameter file, and reports errors converted from CP932 to UTF-8. These copies can drift apart. The stages should share one implementation, so that argument checking and error messages behave the same in every stage. Exit codes and message text must stay as they are.

Right now Dib2Rtl_Main runs the same steps Dib2Cmyk_Main does. It calls Kernel_InitProcess. On a lone help argument it returns Kernel_ShowUsage. On the first option it calls Kernel_BadArgument and returns kDib2RtlArguments. When argc is not 2 it issues a usage error with "one parameter file is needed". After that it reads the parameter file and runs Dib2Rtl_Convert. A failed read prints why through Kernel_Cp932ToUtf8(why).value_or(why) and returns the arguments code. A nonzero convert result prints the same way and is returned.

I'm moving this into a shared header under outside/rasterstages. One function handles the single-file argument check. It takes the program, the usage message and the stage's argument error code. It returns false when Main should exit, and puts the exit code in an out parameter, because the help path returns Kernel_ShowUsage's value rather than the error code. A plain bool can't carry that. A second function, RastStage_Report, prints why when the code is nonzero and then returns the code. That covers both the read failure, passed as kDib2RtlArguments, and the convert result.

Report has to print nothing when the code is 0, or successful runs would gain output. The argument check has to keep the old order: help first, then options, then the count. A test should pin down each exit path. That means help, an option, zero or two files, an unreadable parameter file, a convert failure and success. The test should check the returned codes and that stderr is unchanged. Other stages probably still use the old boilerplate and need a look.